In the reply-text tests, the comment about base64 data ends up directly above the comment for the element-inside-a-text-value test. The base64 test, BinaryDataReadsInStepOrIsRefused, is left without any explanation. Each test should carry its own description so readers can tell what behaviour each one pins down.

Two comment blocks sit back to back above AnElementInsideATextValueIsRefused. The first one explains how the runtime ends base64 data at a character that is not base64, or treats an empty element inside the data as open, and so reads the rest of the reply out of step. That describes BinaryDataReadsInStepOrIsRefused, which follows later and has no comment of its own. The misplacement probably happened when the element-in-text test was inserted between them.

The fix is just to move the base64 paragraph, word for word, so it sits above BinaryDataReadsInStepOrIsRefused. The text-value paragraph stays where it is. I'm not rewording or merging the comments, because each one already reads correctly for its own test. No test bodies change and no behaviour changes, so there is nothing new to assert. The tests should still compile and pass exactly as before.